The readers for streams nested inside other formats (a bitmap's embedded JPEG or PNG stream, a PNG image inside an icon entry) do not say which load they belong to. They quietly reuse whatever budget the thread has installed or, with none, start a fresh one with default limits sized to the nested stream. The nested data should always be read within the enclosing load's budget, so that its limits and accounting cover everything one file brings in.

Right now DecodeJpegStream and ReadPngStream each go through ReadChainWithBudget. That function uses ThreadBudget if one is set. Otherwise it builds a new LoadBudget from in.Remaining() with ThreadLimits or DefaultLoadLimits. So whether an embedded stream counts against the outer load depends on hidden thread state, even though ReadEmbeddedStream's caller ReadDibBodyChecked and the icon's ReadEntry already hold the right LoadBudget. I want the caller's budget passed explicitly: DecodeJpegStream(in, budget) and ReadPngStream(in, frame, flags, budget). The chain-scoped part of ReadChainWithBudget should become a public member, LoadBudget::ReadNested. It keeps the same behaviour: its own chain under a ChainScope that drops an empty last frame when it ends, and std::bad_alloc caught so the frames already completed are kept. ReadChainWithBudget then just calls ReadNested, either on ThreadBudget or on its freshly made budget, and no longer needs to be a friend of LoadBudget.

ReadDibBody can use ReadNested too, in place of its bare ReturnOnBadAlloc. That gives the body a chain of its own; the returned chain is dropped. Whether ReadDibBodyChecked ever calls NextFrame, which would then land in that discarded chain, still needs a look. The declarations in the shared header and the icon's ReadEntry call need updating along with this. The JPEG stream-decoder tests now need a budget, so they should wrap DecodeJpegStream in a ReadChainWithBudget load. They should still pin down decoding from the stream position after a 12-byte skip, and a null result for an empty source.